When a tile's content is measured, every visible item's title is laid out, even items far off screen. On start-up, with many long lists, that is slow. Titles should be laid out only when a paint reaches them or when the widest item is needed. The list height and scrolling must stay correct.

Today TeskTile::measureContent runs measureItemsLocked, which calls m_host.measureTitle for every visible item without a valid size, and then sums heights and takes the widest width. Every item is a single line of its font, so the height can come from the line height of the regular or the bold font, measured once with an empty title. The width is only needed for sideways drag scrolling, so it can be computed lazily. That leaves painting. The painter asks DocumentTileContent::knownItemSize for an item's size and gets nullopt when the size is not valid. I am giving DocumentTileContent an optional measure callback, so that an unmeasured item is measured at the moment the painter asks for it. Items the painter never asks about are never laid out by a paint.

The callback goes in as a constructor argument because the existing construction needs to keep working without one. When no callback is given, behaviour stays as it is. A null item or an out-of-range index still returns nullopt. The item pointer has to become non-const so the callback can set the size. The tile must pass its own measure function where it builds the content. The test should check that asking twice measures once, and that an unknown index measures nothing.